The update controller reaches directly into the import controller to learn whether an import is running and to wait for it to end. The controllers should stay independent of one another, with the main window wiring them together. An update answer that arrives during an import should still wait until the import ends.

Right now `UpdateController::waitForImport` asks `m_window.importer()` whether it `isRunning()`. If it is, it makes a single-shot connection to `ImportController::finished` to run the deferred action. That ties the update controller to the import controller's header and API. The main window is gaining a `connectControllers` step in which controllers only talk through signals, so I want the update controller told about import state instead of querying it. I give it a public `importRunning(bool)`, a flag it keeps itself, and a vector of pending callbacks. The main window connects the import's `started` and `finished` signals to it.

When an import ends, I take the pending list with `std::exchange` before running the callbacks. That way a callback that queues a new wait, or starts another import, does not touch the list while it is being walked. Several waits queued during one import should all run once, in order, when it ends. A test should check that `waitForImport` returns false when no import is running and that nothing is run twice.